The main window ignores the agenda's exam settings. When an agenda has an exam duration set, the program should run in exam mode. It should show that an exam is on and count the remaining time down in the status bar. It should ask for the student's name if none is stored, and block creating a new agenda. On each tick it should store the start and the remaining time, so a restart picks up where it left off. The student should be able to end the exam early after confirming. When time runs out, the program records the end once and announces it once.

The agenda settings table has fields for an exam: SkuskaDlzka for the duration, SkuskaZaciatok and SkuskaKoniec for the start and end, SkuskaZostatok for the time left, and MenoUzivatela for the student's name. The main form needs to read these at startup and behave differently when a duration is set. It needs a visible exam label, a running Timer, a countdown in status bar panel 3 in the form h:mm:ss, a disabled mmItmNova menu, and an enabled pmItmUkoncitSkusku action. I plan to keep the logic in the form's slots: NastavitSkusku for setup, TimerTimer for the tick, KoniecSkusky for ending, plus the existing StatusBarDblClick and ListViewDblClick handlers. That way tests can call them directly instead of waiting on a real clock.

Persistence is the core of the behaviour. Each tick should write SkuskaZostatok. SkuskaZaciatok should be written only when it is still empty, so a restart keeps the original start and resumes from the stored remaining time rather than from the full duration. To pin this down, the test takes a two-hour exam, ticks once to reach 1:59:59, closes the form and opens it again. It then expects the same panel text and the same SkuskaZaciatok.

The name handling needs two states. With no MenoUzivatela, pnlMeno shows an editable dbEdtMenoUzivatela, which is why the test includes QLineEdit. When editing finishes, dbEdtMenoUzivatelaExit saves the text and switches to the read-only dbTxtMenoUzivatela. The test name "Ján O'Neil" is there on purpose: the apostrophe and the accented letter must survive the save. So the write has to use bound values, not quoted SQL. The greeting also differs between the two runs: "Vitajte" with no stored name, and "Vitajte!" on the run where a name is stored. The test checks both texts.

The end of the exam has three tricky edges. First, the tick that reaches 0:00:00 must not yet write SkuskaKoniec. The end is written and announced on the next tick, which also stops the Timer. Later ticks must not write or announce it again, so exactly one message "Skúška skončila!\nVšetky okná budú zatvorené..." appears. Second, KoniecSkusky asks "Naozaj chcete skúšku ukončiť?" with No as the default button. It should skip that question once the time is already up, because there is nothing to confirm. Third, setup can run more than once. NastavitSkusku must append its end-exam item to the ListView only once, so the list stays at 8 entries with "Zadanie" first.

There are two ways to end the exam early: double-clicking the status bar, and double-clicking the last list entry (row 7). Both should lead to the same confirmation. If the answer is No, nothing changes, and the panel still shows the old remaining time. If the answer is Yes, the remaining time drops to 0:00:00 and that is stored in SkuskaZostatok. I want both paths to share KoniecSkusky rather than each carrying its own copy of the logic.

The tests drive the form through spustit after setting the year and exam fields with nastavit. One test uses a two-second duration so its whole countdown runs in a few direct TimerTimer calls. They check the stored settings through tblAgendaNastavenie and the dialogs through the fake dialogs recorder, with scripted answers. These tests should fix the visible state, the stored fields, the one-time end message, the default button of the confirmation, and resuming after a restart.